Sorting the optimisation result grid by clicking a column header assumes every key cell holds a number. If one does not, the sort should stop with a single error report and leave the rows, the sort direction and the header text exactly as they were, with no half-sorted grid.

Clicking header 4 of Grid2_Youhuajieguo sorts the rows by that column's text, read as numbers, and probably flips PSortOrder and marks the header. The keys are texts the program writes itself, so a non-number should never appear. If one does, the conversion probably fails partway through the sort, or after the order flag and header have changed. That could leave some rows moved, or state that no longer matches the grid. I want the failure to go through the platform's error report, and before anything changes, rather than silently skipping or defaulting the bad key. A guessed value would give an order nobody can trust.

The test runs optimisation and compute and then puts "x" in row 7 of column 4. It saves the rows and clicks the header. It then pins down that exactly one error is reported, that the rows are identical, that PSortOrder is still 0 and that the header is still " [P](kN)". The sort code itself still needs a look, to confirm that the keys are parsed before any row moves or any state is updated.